A drop shadow cast onto the stage by an object that sits partly off the stage comes out cut short. For example, a square hanging over the top edge with its shadow offset 10 pixels down shows the shadow only for the part of the square already on the stage. The strip that the off-stage part should cast just inside the edge stays empty. Whatever lies off the canvas but within the filters' reach should still cast its shadow onto the canvas.

In ObjectLayer::render the area to draw starts as the whole canvas. Each side is then grown by the filters' reach on that side: left by reach.left, top by reach.top, and so on. When the object's bounds are known, the area is also clamped to those bounds plus kEdge plus the same reach. That is the wrong direction for an offset shadow. A shadow cast downward makes reach.bottom large, but the source pixels it needs lie above the canvas, and those are limited only by reach.top, which can be small. So the part of the object above the top edge is clipped away before the filter runs, and its shadow never lands.

From the reach alone I can't tell which way a filter pulls pixels from, so I'll grow the canvas on every side by the larger of the two reaches on that axis, growX and growY. The object-bounds clamp still keeps the area tight: bx0 - kEdge - reach.left and its counterparts stay as they are, so the extra margin only costs anything when the object really sits near the edge. With the growth applied up front, the separate no-bounds branch goes away. The early return for an empty or non-finite area stays as it is.

A test should place a square partly above the stage with an unblurred shadow cast 10 pixels down. It should check that the square shows on the stage, that shadow appears below it in the rows the off-stage part casts onto, and that the stage is clear below the shadow and beside the square.